Decimal text is turned into numbers in several places, each with its own hand-written parsing. Examples are an installer helper used by tests, a private prefix parser for registry DWORD writes, and a digit loop for entry names. I want a single shared parser so these places cannot drift apart.

Right now the installer test checks a created registry DWORD by comparing it with uint32_t(installer::ParseDecimal(f[4])). That borrows a parsing helper from the installer module and adds its own cast. Meanwhile the menu actions carry a private DecimalPrefix, which skips blanks, takes an optional sign, reads digits, and wraps a negative value to unsigned. The entry-name code keeps yet another loop. Three slightly different implementations of one rule invite mismatches, for example between what the installer writes and what the test expects.

I'm moving decimal parsing into the core layer, in a decimal header. It gets a DWORD-returning variant for registry values. The test then uses core::ParseDecimalDword directly, so it compares against the same conversion the writers use, and it no longer reaches into installer internals or casts. The test also needs the new include. The old ParseDecimal cases in the operation-list test probably belong in a core decimal test. That test should pin down leading whitespace, a sign, trailing junk giving a prefix, "x1" giving 0, 4294967295, and negatives wrapping to uint32.